The INI helpers that save and load the place text still use Delphi-style names, SaveMemoToIni and LoadMemoFromIni, and a "memo" comment. The rest of the code now uses lower camelCase. Give them names that say what they do, save and load lines, and match that style, so callers read consistently.

Today SaveMemoToIni erases the section, writes each line and a count, and throws a UserError if the file cannot be written. LoadMemoFromIni reads Count and loops while i is below both the count and 100000. Both names, and the comment guarding the count, talk about a "memo", which is a widget notion rather than what the functions handle. Elsewhere the temp-file helpers are moving to lower camelCase as well, for example deleteBuildTempFiles and cleanAllTempFiles. I am renaming these two to saveLinesToIni and loadLinesFromIni and rewording the comment to speak of place text. Their behaviour does not change.

This is a pure rename, so every caller has to follow. That means MainWindow::loadPlace and savePlace, and the declaration, which is probably in a header. The settings tests that call the old names need updating too, and I will rename the round-trip test so "Memo" drops out of its name. The existing tests already pin the behaviour: the byte layout of the written section, empty saves, missing files and an unwritable path. So no new assertions are needed, only the tests compiling and passing under the new names.